Text drawn through the Qt device context doesn't end where the views laid it out. Qt renders fonts at whole pixel sizes, so a drawn string comes out slightly wider or narrower than the width measured for it. Line ends then drift past or short of their boxes, and the opaque background no longer matches the glyphs. Drawn text should span exactly its measured width.

Right now DoText translates to the reference point and rotates by the text angle. In opaque mode it fills a background rect of tp.width by ascent plus descent. Then it sets a font built by ToQFont from the em size and the device's logical DPI, and draws the UTF-8 string at the origin. The layout code relies on tp.width, which probably comes from the text measurer, but Qt's real glyph advances at the snapped pixel size differ from it. The ink and the measured box therefore disagree, by more or less depending on the string and size.

My plan is to measure the line with QFontMetricsF, using the same font and the painter's device, and apply a horizontal scale of tp.width divided by that advance before drawing. I scale only in x, after the rotation, so the stretch runs along the text direction and glyph heights are untouched. Changing the font size wouldn't help, since Qt snaps it again. I skip the scale when either width is zero, so empty text and degenerate measurements never divide by zero or collapse the drawing. The fill happens before the scale, so it keeps using tp.width directly. resetTransform at the end clears the scale along with the rest. A test should check that the drawn extent of a string matches tp.width at several font sizes and angles.